When a PDF session report cannot be written, the user only sees "Failed to generate report" and has no idea why. The report generator should say what went wrong: the target folder does not exist, the folder is not writable, or a folder already holds the report's file name. That reason should reach whoever asked for the report, so the session card and the snapshot tool can show it. A successful report should carry no reason. Without this, people cannot fix the problem themselves.

Today the generator reports its result through the completion callback as a success flag and an optional file path. In these tests, recordInto captures those two values and counts the calls. The failures case checks three situations: a missing folder, a read-only folder, and a file name taken by a folder. It asserts that the callback fires once after the call returns, reports false with no file, and leaves nothing behind. Nothing carries the cause, so every caller, including SessionCard, can only print a generic message.

I will add a third QString argument for the problem to the Completion callback, empty on success. I prefer this over a separate error getter or a status enum because the callers need readable text they can show directly. SessionCard will print "Failed to generate report: " followed by the reason. For that reason the reason starts lowercase and names the folder or file. writePDF gets the same treatment and returns the problem string instead of a bool, so qm_snapshot can print it. This means the header, SessionCard::reportFinished, and the snapshot tool all change together, and any other Completion users still need a look.

The tests should pin down the wording. For a missing folder the reason is "the folder …/Desktop does not exist", with the path matched loosely because the home folder varies. For the name clash it names the exact report file, Quillmarsh_Report_2025-03-14_09-05-07.pdf. For a read-only folder I accept either my own "is not writable" message or any lowercase system message, since where the write fails can probably vary by environment. On success the problem must be an empty QString. I will use QVERIFY2 so a mismatch prints the actual reason.